On a big anime list, recognition that runs while the title index is still being built falls back to walking the whole list on the window's thread. That stalls the UI far past the frame budget. Recognition on a big list should wait briefly for the index and then match. A forced run should still count as forced. Small lists should behave as they do now.

Right now RunRecognition checks only the host's busy flag, then detects and matches. index() returns null while a rebuild runs on another thread, and in that case the matching walks CurrentAnimes directly. That is fine for a few thousand entries but probably far too slow for tens of thousands, which is the case the stretch benchmark measures. Falling back to the walk is the cause of the stall. I'll add a check, awaitsIndex(): there is a list, UseTitleIndex is on, the list is larger than a threshold (2000), and index() is still null. When it holds, I schedule a single-shot retry about 20 ms later on m_context, wrapped in guard so a closed plugin doesn't get called back. I could re-run on the next player tick instead, but that adds a tick of latency for no benefit.

Several calls can arrive while the index is building. They must share one queued retry (m_retryQueued), and a force from any of them must survive, so I OR it into m_retryForced and clear it with std::exchange when the retry fires. A test should fill 5000 entries and check that nothing is reported right away. Once the index is built, the match should arrive. After a deletion that reshapes the list, a new tick should again wait and then emit NewMedia followed by MatchFound.